A parameter that maps normalised values to plain ones only shows and parses plain-value text if it also rewrites its own text conversion, as RangeParameter does. Any mapped parameter's displayed and typed text should follow its plain value, with no separate text code per class.

Today RangeParameter overrides toString and fromString. It formats toPlain(normalized) with FormatNumber at mPrecision. It parses text with ParseNumber, returns false on failure, and otherwise converts back through toNormalized. The Parameter comment only says the plain value equals the normalised one unless a derived class maps it. So a subclass that overrides only toPlain and toNormalized probably still shows and parses normalised text, a mismatch that is easy to miss. The fix belongs in the base class: Parameter's toString and fromString should go through the virtual toPlain and toNormalized. Then RangeParameter's overrides only repeat that work and can go. I also update the class comment to say that text is the plain value's.

Before removing the overrides, I need to confirm that the base formatting uses the same precision and number routines. That means checking where mPrecision lives, so RangeParameter's text stays exactly as it is. Parse failure must still return false without touching the value. Tests should pin down three things. RangeParameter gives the same strings as before, including stepped ranges where toPlain rounds. A subclass that only maps values shows and parses plain text. Text round-trips through fromString.